When a transcode finishes, the engine renames the encoder's output into the output folder and deletes the recording if that is configured. It does this without checking that the output is a whole, playable MP4 of the recording's length. The rename can also replace an unrelated file that already has that name, and a recording can be transcoded again on a later rescan even though it is unchanged. I want only complete, tagged videos of the right length to be published. Publishing must never overwrite another file, and the recording must be kept until its video is safely in place. Each recording should be made once unless it changes.

Right now FinishJob calls a local MoveIntoPlace helper, which is a bare std::rename from PartialFileName to OutputFileName, and fails with the exit code as the reason. If the rename succeeds, the job is treated as done. FFailedVideos forgets the video, the source may be deleted because of DeleteSourceAfterXcode, and AddToiTunes tags the track afterwards. Nothing looks at what the encoder wrote. A truncated file, a text file or a thirty-second recording turned into one second of video all get published, and the recording is removed. Because rename replaces its target, an unrelated file that happens to have the same name is silently destroyed.

I want the finishing step split so that it publishes first and only then lets the recording go. PublishOutput will run CheckMp4 on the partial file and refuse anything incomplete. It then writes the tags into the partial file while it still has its temporary name, so a failed save (a full disk, say) leaves nothing broken in the output folder. After that it calls SyncToDisk and reads the file back with CheckMp4 again. It compares the duration against job.ExpectedSeconds with DurationMatches and puts both values in the reason, formatted to one decimal. Every one of these failures counts against the recording. A fault that persists, such as a full disk, should end with the recording being given up, not with a new transcode on every rescan. The one exception is when the published file's size differs from what I checked just before the move. That file is now somebody else's, so it should not count against the recording.

Moving the file into place needs two separate paths. If the publish record has a live earlier output of this same recording, the recording has changed since it was published, and replacing that output with a plain rename is the intended result. Otherwise the file must not land on anything else. I will loop over FreeFileName and RenameWithoutReplacing. When a name turns out to be taken between picking it and renaming, the loop tries again. I cap the attempts at MaxNameAttempts so a crowded or odd folder cannot spin forever. If the final name differs from the wanted one, I log it. The job's OutputFileName then has to carry the real target, which means AddToiTunes needs to take that path instead of deriving it from the video.

Deciding whether a recording is already done needs a stamp of the recording taken when the job starts. RecordingStampOf in StartJob is cheap enough for that. IsRecordingDone treats a recording as done if the publish record knows it with the same stamp, or if this run published it with the same file state. I keep FPublishedThisRun as a QHash alongside the record. If writing the record fails (record->Add throwing is only logged), the run still will not transcode the recording again. RecordingChangedSincePublished covers the case of a recorder appending to a file that was already published.

Some edge cases: the publish record may be missing altogether, so every PublishRecord() use is null-checked. The earlier output might have been deleted, so I check isFile before I rename over it. errno from a failed rename goes into the error text.

The tests should use real one-second clips and script encoders. A cut file, a text file and an output that reports a longer duration must each leave nothing published and keep the recording even with DeleteSourceAfterXcode set, and the log must give the expected reason. Beyond that, an existing file with the wanted name must survive and the new video should get a "(N)" name. An unchanged recording must not start a second job, and a changed one must replace its own earlier output.